The ward station uses too much memory once it shows a full ward of tiles. The reason is that the parameters view inside each tile, like several panels around it, gets its white-on-black bold look from a style sheet. Under a style sheet, every child widget carries style rules of its own, and over a ward of 101 tiles that adds up to megabytes. The views should look the same as today, with none of the tile widgets running under the style-sheet engine.

Right now TShowParametersForm gives FTree a style sheet. It sets the background to black, the text to white and the font to bold, and it styles the header sections to match. It also fixes each item's height at kRowHeight through a QTreeWidget::item rule. Because of this, the tree, its header and its viewport all run under QStyleSheetStyle, and every tile pays that cost. The same fix is going into the bed frame and the main window, and a test is coming that walks a tile's children and fails if any of them has a style inheriting QStyleSheetStyle. So this form can't keep its sheet either.

I'll move the colours into the tree's palette. Window, Base, AlternateBase and Button become black, and WindowText, Text and ButtonText become white. I'll set Button and ButtonText so the header sections follow along, since the header probably draws them with those roles. I still need to check that in the native style. The bold goes into the tree's font, which the header and items should inherit. I could use a QProxyStyle or an item delegate instead, but those add more code than the change in memory would justify.

The row height was the one thing only the sheet controlled. Without it, I'll set a size hint of kRowHeight on column 0 of every item in FillParametersView, both the device groups and their parameter rows. Since uniformRowHeights is on, one column's hint is enough. If some later code adds items elsewhere, it will have to set the same hint. The test should check that no widget in a tile, this tree included, runs under a style-sheet style. It is also worth grabbing an image to confirm the background is still black.